The timing test that checks forty undefined pairs tick in under ten milliseconds measures wall-clock time. On a loaded machine the thread can be held back and the test can fail even when the tick itself is fast. It should measure what the tick actually costs, so that a busy machine cannot turn it into a false failure.

Right now the test runs five ticks of evaluation_etat_suivant and keeps the shortest steady_clock duration. The comment says taking the best of a few ticks guards against a busy machine. That only helps if at least one tick is left undisturbed. Under heavy load every tick can be preempted, and then wall time mostly counts how long the thread waited for a core. What the bound should really limit is the processor time the tick uses. So I will time each tick with the shared processor_stopwatch from tests/support/processor_time.h, which other timing tests are moving to as well. I will keep the best of five, because cache and allocator warm-up still add some real cost to the first ticks.

The stopwatch's elapsed() is probably a std::chrono::nanoseconds value. So `best` has to start at nanoseconds::max() instead of steady_clock::duration::max(), or std::min will not compile with mixed types. The ten-millisecond bound and the checks on f and l00p stay as they are. The test still pins down that a tick with forty undefined pairs costs under that bound. It no longer ties that to how busy the scheduler is.